Several C++ sources in the audio backend and the JACK player no longer match the project's formatter settings. The layout looks like it was wrapped for a narrower line width. Running the formatter rewrites these files, so every unrelated edit picks up whitespace churn, and any formatting check fails on code nobody meant to touch. Please bring the backend source, its header and the JACK player into line with the configured style. Behaviour must stay exactly the same: layout and whitespace only, no change to logic, names, log messages or signatures.

The backend file has a `Stream` struct with two static RtAudio callbacks, `render_forwarder` and `capture_callback`. It also has the free function `capture_frames`, plus `CpalBackend::start` and `start_input`, which log through `fmt::format`. Much of it is wrapped well before the column limit the formatter now uses, which is probably 100 given how long the reflowed lines get. The callback parameter lists break after `double,` and leave `RtAudioStreamStatus` on the next line, even though it fits on the first. The log calls in `start` and `start_input` push their arguments onto continuation lines that could be packed. The trailing comments on `render` and `ring` are aligned one column past where the formatter puts them, leaving three spaces after `ring` where it wants two.

One change runs the other way. `ServerWatch::lost()` is currently a one-line function in the class body, and the formatter expands it into a braced body across three lines. That tells me the configuration does not keep short member functions on a single line in this context. I accept whatever the tool produces rather than adjusting the config to preserve the old look. The goal is for the formatter to leave the tree untouched, not to keep the previous style.

I could hand-edit just the lines that bother me, or tune the style file to accept the current layout. Both would leave the next run of the formatter with work to do. Running the configured formatter over the affected files and committing its output is the only approach that makes the check stable. The header has to be included, because the `capture_frames` declaration and the `start_input` declaration in `CpalBackend` reflow the same way. Keeping declaration and definition laid out alike makes them easy to compare. The JACK player's `AudioPlayer::open` also has a failed-open check on two lines that the formatter joins into one `if` with its return. I include that so the whole set is clean at once, and other files may need the same treatment, which still needs a look.

The main thing to watch is that nothing but whitespace and line breaks moves. Each reflowed call still has to pass the same arguments in the same order. This matters most in the `fmt::format` calls, where swapping `preferredSampleRate` and `outputChannels`, or `channels` and `sample_rate`, would silently corrupt the log text. The format strings themselves must stay byte-for-byte identical. The `#if defined(__UNIX_JACK__)` blocks around `ServerWatch` must not be disturbed either, since the formatter handles preprocessor lines on its own terms.

Because the change is purely cosmetic, there is nothing new for a unit test to cover. The existing tests around `capture_frames` should pass untouched: the zero-channel and out-of-range `channel` guard, the stride over the interleaved buffer, and the count of pushed samples. If they don't, something other than layout slipped in.

What really pins this down is the formatter itself. Running it in check mode over these files should report no differences afterwards. Comparing the token stream before and after, for example by diffing with whitespace ignored, should show nothing. Together those two checks confirm that the layout now matches the configuration and that the behaviour has not changed.